When a calendar fetch is cancelled from its progress dialog, the dialog vanishes at once, even though the fetch is still running in the background. Closing the dialog does the same. The window is then free, and a second job can start beside the first. The dialog should stay up and keep the window blocked until the fetch has actually stopped, and it should show that cancelling is under way. Separately, a fetch that finishes very quickly can leave the window waiting for ever. That must not happen, and the page must still be written.

Today Plan in the main window shows a window-modal QProgressDialog while a worker thread runs PlanJob. Plan's own handler for the dialog's canceled signal only sets the cancel flag. The worker posts a queued lambda that quits the local QEventLoop, and the window calls loop.exec() right after show and the FetchShown hook. That hook lets tests, and anything else that spins events, run before the wait begins.

I see two faults. First, QProgressDialog connects its own canceled() to its cancel() slot. That probably resets and hides the dialog the moment Abbrechen is pressed, so the window-modal block is gone while the worker is still inside PlanJob. Closing the dialog hides it the same way. Second, the worker's quit is queued. If FetchShown processes events and the fetch ends meanwhile, quit reaches a loop that is not yet running and is lost, so loop.exec() then waits for ever.

For the first fault I disconnect canceled() from cancel(), keeping only my own handler. That handler sets cancel, changes the label to "Abruf wird abgebrochen…", and disables and hides the button so a second press is not offered. For closing, I install a small event filter that ignores the Close event and emits canceled instead, so every way out goes through the same path. I remove the filter before progress.reset(). I choose this over simply re-showing the dialog after it hides, because that would leave a gap in which the window is unblocked. Cancel itself stays cooperative: the fetch sees the flag at its next progress report. Closing after a click emits canceled a second time, which is harmless because the handler only repeats the same settings. For the second fault, the queued lambda also sets a finished flag, and the window enters loop.exec() only if finished is still false. Both run on the GUI thread, so the flag needs no lock.

The cancel test has to pin down the state after the click and again after an explicit close(). At both points the dialog must still be visible and be the active modal widget, its button must be hidden, and its label must be the cancelling text. The poll timer keeps checking on later ticks until the worker ends, so I count those checks and require at least two. That ensures the check really ran, both right after the click and after the close. The end result should be unchanged: nothing reported, the status message "Abruf der Kalender abgebrochen, nichts gespeichert.", no file written, an empty cache, and exactly one request to the server.

A second test covers the lost end. It first sets up a marking with a password-protected feed and checks that the cache is empty, so the save's own fetch is what fills it. Inside FetchShown it waits until the cache is no longer empty, then waits a little longer so the queued quit is surely delivered before Plan reaches its wait. A single-shot timer calls qFatal if the save never returns, because a hang would otherwise stall the whole suite instead of failing. Afterwards it checks that the fetch was seen, that nothing was reported, and that the SVG exists.

Other call sites may rely on QProgressDialog's automatic cancel. They probably do not share this code path, but they still need a look.